When the operator changes an instrument's recording period, the graph draws the stretch recorded at the old period wrongly. The curve is meant to break only where recording actually stopped: more than two recording periods between the due times of two consecutive records. A single missed recording, or a record that arrived late because of the line's retries, is not a gap. Across a period change, the curve should still break only at real outages, in the part before the change and the part after it. That must hold at every zoom, including when a day is thinned into a few pixel columns.

RecordingGaps takes the record times, the start of the window, one period and a grid time. It returns the index of the first record after each gap, meaning each place where more than two periods separate the due times of two consecutive records. With a period of zero or less it returns nothing. The single period it gets is the one in force now, and its grid runs through records written at that period. When everything was recorded at that period, this is right, and the existing test pins it: an hour out breaks the curve, a miss followed by a late record does not.

The trouble is a recording that spans a change of period. Take 600 s followed by 60 s. Measured against 60 s, every step in the older part is ten periods, so that part would probably come apart at every record. Going the other way, 60 s followed by 600 s, the older part's records fall several to one 600 s due time on a grid they were never written against. A step that maps nothing forward, or maps oddly, must not be read as a gap either. In both directions, an hour without records must still break the curve, whichever part it falls in.

The signature tells me what the caller knows: one period, the current one. I don't want to make every caller dig up the history of period changes from the schedule. So the judgment has to come from the records themselves, by recognising a stretch whose own spacing is a different steady period and measuring gaps there against that spacing rather than the period in force. A plain absolute threshold, like "an hour", would be simpler but wrong: it would lose the rule about more than two periods that the existing cases depend on. Same-period recordings must come out exactly as before, so I keep control cases at 600 s and at 60 s throughout.

I also need to check the thinned path. ShownSamples takes the gap list and keeps a few samples per pixel column. If it drops either end of an outage, the break moves or vanishes. If it joins two kept samples across a gap that isn't real, the curve breaks in the wrong place. So the gaps it is handed must be exactly the outages, and both ends of each outage must survive thinning.

For the test, I build two twelve-hour parts at the two periods. The grid runs through the second part, 100 periods in. Each part optionally has an hour out a third of the way in, and a missed recording two thirds in whose next record comes two thirds of a period late. The expected gaps are simply the indices of the first record after each outage. A second test squeezes the day into 20 pixel columns and asserts three things: thinning really happened, breaks between kept samples occur exactly at the outages, and the record before each outage is kept.

The screen and print tests probably want the same scenario drawn end to end. Pulling their drawing and page-reading code into shared helpers such as DrawSaved and PrintFirstRow should let a period-change case reuse them without copying the bitmap and PDF handling again.